Pressing Enter in our tool dialogs is inconsistent. Each dialog (open, import, identification) handles it in its own way through its own key filters or overrides, and some controls miss it. Every tool dialog should press its default action on Enter, and a focused button should press itself, so keyboard use behaves the same everywhere.

Today TToolDialog::keyPressEvent only closes on Esc and passes everything else to QWidget. TOtevritDialog handles Return/Enter itself and calls Button1Click. TImportDialog and TIdentifikaceDialog install event filters on their buttons, and on the file list in the import dialog. Those filters catch Esc, and they catch Enter to click the watched button or Button1. That is three copies of the same idea, each slightly different. I want the base dialog to hold a guarded pointer to a default button. On an Enter that no child consumes, it clicks that button, but only if the button is enabled and visible to the dialog.

I'll mask out KeypadModifier so that keypad Enter counts, and I'll require no other modifiers. Focused QPushButtons with autoDefault already click themselves on Enter, so setting autoDefault on both buttons replaces the "click the watched button" branch. Esc still reaches the base close(), so the filters and their header declarations can go. Tests should cover these cases: keypad Enter, Shift+Enter being ignored, a disabled default button, Enter on the "Zpět" button, and Esc from a button.